When the waveform window shows clock time, the ruler's grid lines and their labels are still placed on multiples of the division counted from the start of the recording. So they land on odd times of day such as …6,789 ns instead of round ones. In clock-time mode the lines and labels should sit on round times of day. The since-start view should stay as it is.

Today MakeTimeGrid takes only the viewport begin, ns per pixel and the waveform's left and right edges. Lines go where the time since the start is a multiple of the division. The major lines fall every fifth division, and leadingMajorTime/leadingMajorX describe the major line at or before the left edge. In clock mode the time of day of time 0 is arbitrary, so those multiples are not round clock times. I will give MakeTimeGrid an origin, the clock time of time 0 in ns since 1970, defaulting to 0 so existing callers and the since-start grid don't change. Lines then fall where origin + t is a multiple of the division. PaintGrid passes OnGetClockOrigin().value_or(0).

The origin is near 1e18, so I want to work with its remainder modulo the division rather than adding it to times. That keeps the arithmetic well clear of int64 limits. The leading major line can lie before time 0, and then it must not get a label. The test should pin the following with origin 1,000,000,000,000,000,700 and 10 ns per pixel. The first 500-ns line after 1234 is 1300, at x 106. Line 1 (1800) is major and line 2 is not, and there are six lines ending at 3800. The leading major time is -700. With begin 2600 and the edges at 0 and 100, the leading major line is 1800 at x -80. With origin 0 the first line after 1234 is 1500.